Placing one photo file into the selected slot should work the same way wherever the window does it: decoded off the UI thread, checked against the minimum size, shown as an error or refusal when it fails, and leaving nothing changed in that case. The canvas itself should not read files.

Today ImageSelectorImageSelect hands its path straight to placePhotoFiles as a single target. That function already decodes each file for its slot, shows the error box or the too-small message, places nothing when either happens, and moves the selection on after placing. The canvas also has its own LoadPhotoIntoSlot that reads the file, and tests and benchmarks call it. I want to drop that from the canvas so it only takes decoded pixels through placePhoto. I will give the window a private LoadPhotoIntoSlot(std::string) that wraps placePhotoFiles. Any other window code that places a single file, probably including whatever used the canvas method, can then call it. Putting the decoding in the window rather than in the canvas keeps the worker thread, the size check and the messages in one place.

The new helper checks SelectedSlot itself, because callers other than the selector may reach it with nothing selected. ImageSelectorImageSelect keeps its early return and forwards path.toStdString(), so the bytes of the name still reach the slot unchanged. Tests and benchmarks move to decodePhotoFile plus placePhoto, and each needs the photo_decoder include. The canvas tests keep pinning three things: with no layout the result is NoSlotSelected and no events fire, bad files throw and leave Photo, CropRect and FileName unchanged, and EXIF-tagged photos are placed the way a viewer shows them.